In the main window, the communication-parameters button ("Btn_Prm_Gen") does nothing useful: the general-parameters editor is never wired in, so after creating or opening a configuration the user cannot reach its communication settings from the main window. Clicking that button with a configuration open should open the editor for that configuration, without any unexpected message boxes, just as the new-project and open-configuration windows already work.

The main-window test fixture builds a TFVelloranFirmWare and hands it its child windows through attachWindows, passing a TFNew_Project, a TFOpenConf and a nullptr in the third slot. That third slot is where the parameter editor belongs, so today the main window has nothing to show when "Btn_Prm_Gen" is clicked. The fix is to construct the TFParGen dialog from params/gui/TFParGen.h with the same state, messages and message boxes as the other windows, parent it to the main window, and attach it in that slot. The main window's handler for the button probably needs a look too, so that it shows the attached editor for the currently open configuration instead of ignoring the click or tripping on a null pointer.

I attach the real editor rather than a fake because the other two slots already use real dialogs driven through ModalDriver and ScriptedMessageBoxes, and this keeps the fixture consistent. Since the dialog is parented to the window, Qt ownership cleans it up along with the unique_ptr window.

The test creates a project named "Plant A" first, so a configuration is open, then registers a whenShown hook on parGen that records it was shown and rejects it, so the modal dialog never blocks. After clicking "Btn_Prm_Gen" it asserts the dialog appeared and that boxes.shown is still empty, which proves no warning such as "no configuration open" was raised. The existing label test already ends with the same empty-boxes assertion.